Rate changes between PCM-table rates (6000 to 48000 Hz) always go through the old block converter, and that converter leaves audible images, for example at 13.9 kHz for a 10 kHz tone written at 44.1 kHz into 48 kHz. Callers need a way to send every rate change through the very high quality resampler, exposed as a ResampleQuality setting, while the default behaviour stays unchanged.

Right now the audio file core keeps per-object settings such as the MP3 decoder choice and fast MP3 analysis. It copies them into EngineSettings through engineSettings(), and the engine uses them when it designs the converters. Rates outside the table already take the libsoxr path. Rates inside the table always take the block converter, and nothing lets a caller choose otherwise. I want to add a resample-quality value to the core, stored as int32_t next to fastMp3Analysis_. 0 is the default and keeps today's behaviour. 1 sends every rate change through the quality resampler. The setter refuses any other value with INVALIDPARAM, in the same report style as setFormatArray.

The value takes effect at the next open, create or array format, so the setter pushes it straight to the engine. That way the next designConverters() picks it up. The engine has to take the flag and pass it to both converters. COM needs a new IAudioFile3 that derives from IAudioFile2, with a new DISPID, entries in the dispatch table, and a QueryInterface path for the older interfaces. The resampler delays its output by its filter, so the samples it still owes at the end must be flushed on the last reads and on CloseFile, which keeps the stream at the length the rates give. A test should write 44.1 kHz into 48 kHz and check that the 13.9 kHz image sits far below the 16-bit floor with quality 1. It should also check the output length, the vtable slot order, and that the value can be set by name.